When the CLI runs an unpack with `--lang en`, the output should be English from start to finish. That includes the lines relayed from the bundled converter and the failure summary that names broken archives. Today this is checked only for the Russian run. The English run needs the same end-to-end check, so that Cyrillic text cannot slip into English output unnoticed. That would confuse non-Russian users.

The broken-archive end-to-end test runs `unpack --edition cop` on a game folder where one archive is damaged, with Russian output. It checks the Russian failure summary "Не удалось распаковать архивы (1 из 2):" followed by "resources.db0". It also checks that the good archive's files land in gamedataUnpack and that converter.exe is cleaned up. Nothing covers the English path. The converter's own progress lines, such as the "N of N files" counts, are re-shown by the CLI, so they could leak untranslated text. I'll extend this same test instead of writing a new one, because the fixture with one broken and one good archive is already set up.

The English run should exit with the same code as the Russian one. Its output should contain "configs.db: 7 of 7 files" and "Archives that could not be unpacked (1 of 2):" followed by "resources.db0: error: ". The broad check is that no Cyrillic appears. Testing for the 0xD0 and 0xD1 UTF-8 lead bytes covers the Russian alphabet. The game folder path may itself contain Cyrillic, so I'll replace every occurrence of it with a placeholder first. On failure the test should print the cleaned output.